When an album point is updated or deleted, the change is matched by the album's path or key, not by the point itself. If another point shows the same album, its line can be rewritten or removed instead. Updates and deletions should touch only the clicked point's own line. A deletion should also report which records remain, so the caller can tell whether any other point still uses the album.

Today `ReplaceRecordOrTell` calls `ReplaceRecord` in mode 1, keyed by the album path. `DeleteRecordOrTell` calls `DeleteRecord` with an alternative and an exact key. Both find a line by key, so two points naming one album are not told apart. A chosen-line path already exists: `ReplaceChosenRecordOrTell` over `ReplaceChosenLine`, given the line as shown and its index, or -1 when the place is unknown. I am retiring the key-based replace and delete wrappers in favour of chosen-line ones, rather than tightening the keys. Each of those key wrappers probably has only the album caller, but any other callers still need a look before they go. `UpdateAlbum` now takes the point's record by reference. It cancels when that record is empty, replaces with index -1, and stores the written text back so a later edit still finds its line.

For removal I am adding `RemoveChosenRecordOrTell` over `RemoveChosenLine`, which keeps `m_astrPointRecord` up to date. It passes an optional `recordsLeft`, captured under the file's lock before the write lets the lock go, and filled only when the write succeeds. The album code can then probably decide, from the file as it stood, whether any remaining record still names the album file. Tests should cover several things. Two points share an album, and only the clicked one is replaced or removed. `recordsLeft` matches the file after removal. It stays untouched when the write fails. A line gone meanwhile is reported to the user rather than written.